The M-Bus link layer source has grown into two jobs: building, sending and analysing frames, and also secondary selection, address and identification writes, the baud-rate switch, and the primary and secondary scans. That makes it hard to read and review. The secondary scan and the fabrication-number scan repeat the same wildcard search. The long-frame analysis picks fields out by raw character offsets that are easy to get wrong. I want the link layer limited to framing and answer analysis, with the selection and scan features kept apart. Behaviour, frame contents and monitor traces must not change.

Right now this file holds bodyFault with its own isHexText, the long-frame analysis, and a second half that does other work: SendSelection and its two wrappers, WriteSecondaryAddress, WriteIdentificationNumber, SetPrimaryAddress, HasSwitchCode and SwitchBaudrate with the kBaudrateCodes table, PrimaryScan, SecondaryScan, ScanFabricationNumbers, NextWildcardDigit and AppendScanResult. Those functions build frames only through BuildAndSendLongFrame and SendREQUD2 and read the verdict. None of them is needed to make or judge a frame. I'll move that whole block, with its constants and fieldFault, into its own source file. TSelectResult goes into that file's header, which the link-layer header includes, so callers still see the enum.

The hex check is the one piece both halves need: bodyFault here and fieldFault over there. I'd rather not copy isHexText into a second anonymous namespace. I'll make it a shared utility next to Copy, with the same meaning, including that an empty text passes. bodyFault depends on that for an empty CI-and-data string. The C field check keeps its explicit size test of 2, so an empty C field is still refused.

In AnalyzeLongFrame, fields come out as Copy(answer, 15, 8), Copy(answer, 23, 4), Copy(answer, 35, 4), Copy(answer, 9, 2 * length) and Copy(..., 39, 2 * (length - 15)). Each means "bytes n onward", with n being 8, 12, 18, 5 and 20 in turn, because byte n starts at character 2n-1. I'll add a byte-numbered helper built on Copy and define frameByte through it. Then every field reads in the same byte numbers as the hasByte guards before it. I've checked each offset against 2n-1 and each count against twice the byte count. The results are identical. Like Copy, the helper stops at the end of the text. The hasByte checks still decide ERR_LENGTH, so short frames are rejected as before.

Once the scans are in their own file, I want to fold the two copies of the wildcard loop into one search over an 8-digit field. The loop starts from 0FFFFFFF, selects, reads the meter that answers alone, and fixes one more digit on a collision below depth 8. It takes a callback for a fully fixed candidate that still collides, plus a helper that formats the trace step. The risky parts are the details that differ between the copies. SecondaryScan traces 7/8/9/10, or 11/13/14 with ";FFFFFFFF" appended. ScanFabricationNumbers traces 11/13/14/12 with the secondary ID in front. SecondaryScan checks CancelInProgress after the selection and after SendREQUD2, while the inner scan does not. And s_FabricationNumber goes back to FFFFFFFF after the inner scan. I have to keep each of these as it is, or change it on purpose.

Other things to settle: this file still needs its includes for kWakeUpCounts. The new source probably has to be added to the build, which needs a look. The header comment should say where selection and scans now live. The private declarations for SendSelection and the scan helpers stay on the class, so the member functions keep their access to _Variables and _CommLayer.

Tests should check the parsed fields of a known RSP_UD frame: device ID, manufacturer, signature, checksum verdict and data-record text. They should check that truncated frames still give ERR_LENGTH and that a bad checksum gives ERR_CHECKSUM. For the shared hex check: empty text passes, odd length fails, and a non-hex digit fails. The strongest check is a scripted secondary scan, with and without fabrication numbers, over colliding meters. It should compare the exact monitor-trace sequence and s_ScanResult with what the current code produces.